Soft decorations such as glows and blurred shadows look right on screen but come out wrong in PDF output. PDF has no blur, so the vector writer cannot reproduce them as they appear in the rendered label. The PDF should match the rendered label: soft layers need to be drawn, blurred exactly as the renderer blurs them, and placed into the page. Gradient face fills should also carry over to the PDF.

The decoration painter keeps a file-local BlurChannels helper that blurs each of the four bytes of a premultiplied ARGB32 picture through MaskBlur::Blur. After that it clamps each colour byte to the alpha so the result is still valid premultiplied data. The PDF writer now needs exactly the same operation. It has to rasterise a run of regions that share a softLayer, blur that picture by layer.blur times the output scale, and draw it with the layer's opacity. I could copy the helper into the writer, but two copies would drift apart, and the PDF would stop matching the screen. So I am moving it into MaskBlur as BlurPremultiplied, next to the other Blur overloads. The decoration code will call it there.

I am adding an assert that the format is Format_ARGB32_Premultiplied, because the byte shifts only make sense for that layout. I also return early for a null picture as well as for a non-positive sigma. The old helper only checked sigma, and the writer can produce an empty image when the box, scaled to device pixels, rounds to nothing. The channel loop and the final clamp stay as they were, so existing glow and shadow output should not change. A test should blur a single opaque coloured pixel and check two things: every colour byte stays no greater than its alpha, and a zero sigma leaves the picture untouched.